While a server call holds the window, the busy overlay, wait cursor and input gate only show inside the window. The task bar, and the keyboard tests that watch the desktop from outside, cannot tell that the application is waiting. The window title should also say what is awaited while it is busy, and return to its own title afterwards.

Today QtBusyPort::Show, on the first nested show, paints the overlay with BusyText(kind), installs the InputGate on qApp and sets the wait cursor. Hide undoes these once the count reaches zero, and the destructor cleans up anything left over. None of this changes anything visible outside the client area, so whoever is looking from outside the window cannot see the wait. I want Show, in the same first-show branch, to take window->window() (the top-level window, which is the one whose title the task bar uses) and append " - " plus BusyText(kind) to its title. I keep the original title so I can put it back exactly. Building the title from the current one would double the suffix on nested shows, so it happens only once, just like the gate.

I keep the window in a QPointer because the form may be destroyed while busy. Hide restores the title after the gate is removed, so the title comes back only once the dropped input is gone, and then clears the pointer. The destructor restores it too. The member declarations and the header comment need updating. The test should check the suffixed title while nested shows are active and the original title after the final Hide.